The UTF-8 and number-to-text write helpers in this file are only meant for its own use, yet they sit outside the file-local namespace and so are exported as global symbols. They should become private to this file, leaving the public surface as the column accessors and text functions. Output must not change, and nothing elsewhere should depend on these helpers.

Today the anonymous namespace closes right after writeCentsText. Then come logColumns and logColumnNames, which are public. After them, writeUtf8 and writeShortestText are defined at plain namespace scope, so they have external linkage even though they look like internals. They return a pointer to the end of what they wrote, a contract that is easy to misuse from outside. I want to move the closing brace of the anonymous namespace below writeShortestText and put the two public accessors after it, unchanged. I prefer this to marking the helpers static because the file already groups its internals in an anonymous namespace. I'm also adding a short comment to each helper saying it writes at `out` and returns where the output ends.

Before I do this, I need to check that no header declares writeUtf8 or writeShortestText and that no other file calls them. If one does, the build will fail to link once they are internal. Public functions later in the file, such as shortestText, probably use writeShortestText, and they still can because the definitions come first. writeShortestText calls writeCentsText, which is defined above it, so ordering holds. The export code gets a similar tidy-up: vehicleJson moves up near the other helpers and now includes the vehicle record header directly. Behaviour should not change. Tests should pin down shortestText output, including that positive zero gives "0" while negative zero takes a different path, plus a non-ASCII Windows-1252 conversion through the public paths.